When a third-group verb has no imperative (devoir, for example) and the imperative is one of the tenses the player picked, the question generator can currently end up in a bad state. It may loop without end, or it may produce a question with no subject or no expected answer. Such a verb should get a fresh draw that lands on a usable tense. If the imperative is the only tense chosen, or a caller keeps the tense fixed at the imperative, generation must still finish and fall back to the present.

In genererQuestion, when the drawn verb has no imperative, its family signals that a new question is needed, and generation starts over. That restart draws again under the same constraints. If the only tense left is the imperative, or the question is being kept at the imperative through modeCorrection with garderTemps, the restart can probably hit the same dead end every time. Nothing bounds it. I want the retries to be capped. Once they run out, the generator should settle on Temps::present and fill in a subject and an answer, rather than leaving personneImperatif set or the answer empty.

I prefer capping the retries and falling back to the present over filtering such verbs out of the draw before it happens. The family already reports "ask again", and the other tenses keep working through that path. A bounded retry with a known fallback is the smallest change that guarantees the generator finishes. I still need to check how the retry is wired inside the generator, and whether garderTemps forces the tense before or after the verb is checked.

The test should pin down three things, using the scripted platform with group "c", tenses "cd" and only devoir enabled in verbesGroupe3. First, across many draws where the tense roll is forced to the imperative every other time, each question comes out in the present, with an empty personneImperatif and a non-empty sujet and reponseAttendue. Second, with only the imperative chosen, one call returns and gives the present. Third, with the tense held at the imperative by the caller, the call also returns the present and a non-empty answer.